Each drawing tool (convert, transform, info, scene) repeats the same steps: parse its arguments, return a usage error on failure, read the first file, and bail out if the read fails. The copies can drift apart. The tools should share one way of doing this.

Right now RunConvert, RunTransform, RunInfo and RunScene each call ParseToolArguments with their own bounds and option handler, and return UsageError() if it fails. Then each builds a KCanvasPane, calls ReadDrawing on files[0], and returns early when the result is nonzero. The only real differences are the positional bounds and the option lambda. The duplicated part is the risky part, because it relies on files[0] existing only after a successful parse.

I'll add one helper in the tool files header next to ReadDrawing and WriteDrawing. It takes the same bounds, the positional vector and the OptionHandler, plus the canvas, and returns an exit code. The header then needs vector and ToolArguments.h. I'm passing the canvas in rather than creating it inside the helper, so that callers keep it and can use it afterward. The callers should compare against ExitOk rather than 0, which means including ToolExit.h where it's missing. Tests should check three things. A bad argument count still gives the usage error. An unreadable file gives the read result as the exit code. A valid call leaves the positionals filled in for later use, such as scene's optional output file.